Several lines in the file that builds the assembler's habit hints and diagnostic notes are wider than the project's formatting allows. These include the moveq habit entry, the note for names from other assemblers, and the bracket and post-increment notes in line_habits. Because of them the file no longer matches what the formatter produces, and the same happens in a few other sources. I want these files brought back in line with the formatter. Nothing that reaches the user may change: every note and hint must read word for word as it does now.

The notes in this file are built in two ways. Some come from string literals that sit side by side and join at compile time, such as the CHECK_HABITS text for RC_MOVEQ_OPERANDS and the bracket and post-increment notes in line_habits. The others come from operator+ chains, as in other_name_notes, which joins the origin, the quoted dotted or plain name, the quoted replacement and an optional example. A few of these statements run past the width the formatter enforces. The formatter output therefore disagrees with the file, and any formatting check on it fails.

The fix I am choosing is to lay those statements out exactly as the formatter would. In the CHECK_HABITS initializer, the message moves to its own line under the code. The long push_back calls take the whole literal on a fresh indented line, and the concatenation in other_name_notes breaks at different + operators. I could shorten the message texts or pull them into named constants, and either would also fit the width. But both change wording, or add structure that nothing needs, and the hints are user-facing text that tests may compare. A layout-only edit keeps behaviour identical.

The edge cases are all in the string boundaries. Adjacent literals join with no separator, so every break has to fall where a space already sits at the end or start of a piece, as in "here moveq pushes a byte: to load a register write " followed by "move.l #400,r0". In other_name_notes, the pieces " is ", " here" and the conditional ": " plus example must keep their spaces and their order. The ternary on dotted, and the conditional on whether the example is empty, must stay in the same parenthesised groups. The same formatter pass also touches other sources with over-long lines, probably including the reference builder's forms push_back and the loop in caret_line that copies tabs. Those are re-wrapped the same way, with their logic unchanged.

For checks, the formatter should report nothing left to change in these files. The existing diagnostic tests should still pass unchanged. If no test pins the full text of each of these notes, a test should be added for it. It should cover the moveq habit, a GNU as dotted name, a bracketed memory operand, and a post-increment operand such as (r5)+ outside (sp) and the string forms. That way any lost or doubled space would show up.